When a statement's operand is arithmetic made only of written numbers, such as 1+2+3, the compiler treats it as a single numeric literal. Loading such an operand into A or HL then goes wrong. Only text that is one number should count as a literal, so that these operands compile correctly.

CompileExpressionToA and CompileExpressionToHL switch on core::LookupOperandType(e). That function reports kNumericLiteralType for any run of digits, signs and operators, for example "1+2+3". The kNumericLiteralType case then hands the whole text to RegisterLiteral, with bounds -128..255 for A and -32768..65535 for HL, and emits a plain "ld a," or "ld hl," with it. That is only right when the text really is one number.

Other callers in the compiler probably rely on LookupOperandType's loose answer, so I will leave it alone. Instead I will switch these two places to core::StatementOperandType from the new core/operand_kind.h. It gives kNumericLiteralType for one written number such as "-3", 0 for "1+2+3", and the declared type for a variable. A multi-number operand then falls through to the non-literal cases. The same swap is needed in IsSingleLoadOperand and WrittenNumber. Tests should pin down that "-3" stays a literal, "1+2+3" is not, and a BYTE variable reports kByteType.